Several write confirmations accept replies that do not confirm anything. A two-register write counts as done when the reply is only a short CRC-valid fragment such as address plus function, or the request bounced back unchanged. A comm block write accepts any non-exception reply with a good CRC, from any address. An FD-frame set probably only gets its reply parsed, not compared with what was asked. Each write should count as done only when the device's reply names the same write. Otherwise the tool reports success for changes that never reached the device.

Right now `CheckWritePairReply` checks the CRC and then compares only the received bytes before the CRC against the request, for as many bytes as arrived. So the comparison gets weaker as the reply gets shorter. Address and function plus a CRC give Ok. The request itself echoed back also gives Ok, because its first `n - 2` bytes equal the request. `CheckCommBlockWriteReply` is weaker still. It wants four bytes, no exception bit and a matching CRC, and it never looks at the request.

For function 16 the only real confirmation is the 8-byte reply: address, function, register, quantity, then the CRC. I will require exactly that length and compare those first six bytes. Anything else that passes the CRC is NoReply. That covers an exception, a fragment, one byte extra, or the request itself. A CRC failure stays CheckFailed and comes first, so two replies run together still report CheckFailed. Lengths of 3 or less stay NoReply.

The comm block write needs the same treatment, with one twist. It may go to the broadcast address 0xFF or to 0x00, and it may change the device's address. So byte 0 of the reply can be any of three values: the target in `request[0]`, the address the device last reported, or the new address stored at position 8 of the request. Bytes 1 to 5 must be 10 02 00 00 05. That means the function now needs the request and the reported address. The dialog's `WriteCommBlock` must pass both. On success it should update its remembered address and baud code, so that a later write sends back the right baud code. I guard against a request shorter than 9 bytes before indexing.

For FD frames I add a check that takes the request. Code 0 with address 0 is the query and needs only the parse. Code 0 with a nonzero address is an address set, so the reported address must match. A nonzero code is a baud set, so the reported code must match. `out` is written only on success. The header comments change to match. Tests should go through each function-16 case, including each field altered in turn, the request itself, the padded exception and the concatenated pair. They should also cover the three allowed senders of a comm block reply, and the address-set versus baud-set comparisons.